The desktop platform code lives in one flat directory, where XDG directory lookup, mail delivery and archive reading all sit together with unqualified names. We want these grouped by concern into their own subfolders and namespaces, so the layout is easier to navigate and callers say which area they depend on.

The preferences source includes the XDG directory header from the flat platform/desktop folder. Preferences::DefaultPath builds the path from an unqualified ConfigHome() plus "/vigil/vigil.ini". The XDG helpers are moving into an xdg subfolder and an xdg namespace. So this file needs the new include path, and the call becomes xdg::ConfigHome(). Since Preferences is already inside the desktop namespace, the short xdg:: qualifier is enough and there is no need to spell out the full path. The resulting string stays the same, so the default preferences location does not move.

Other callers have to follow in the same step or the build breaks. The bell sound lookup uses AllDataDirs, and the document code and its test use HomeDirectory. Mail delivery and the typedstream reader and writer get the same treatment under mail and archive. A good test checks that DefaultPath still resolves under the config home with /vigil/vigil.ini, so the relocation cannot silently change where settings are read.